Two decoder test files each carry their own identical copy of the helpers that write a big-endian word and build a container chunk (length, type, data, CRC). The duplication should go: both tests should share one definition, so chunk-building in tests cannot drift apart.

Right now this test file defines PutBe, which pushes a 32-bit value as four big-endian bytes, and Chunk, which writes the data length, then type plus data, then the CRC of type plus data finalised with an XOR of 0xFFFFFFFF. Another decoder test has the same two functions word for word. The decoder tests already share a support header for loading bitmaps and comparing pixels, so the natural home is there, inside quenpix::testing, as inline functions. That header then needs the crc32 include. I prefer this over a separate new header because the shared header is already included by this test and is meant for exactly this kind of helper.

In this file I replace the local definitions with using-declarations for testing::Chunk and testing::PutBe, so File and the other builders keep calling them unqualified. The sibling test needs the same change plus an include of the support header. Its behaviour should stay byte-for-byte identical, so the existing tests that build headers, ncPr and IDAT chunks are the check; no new test is needed.